The flight-time slider in the planner leaves the student hunting by hand for the flight time that costs the fewest presses. The docking test fakes this: it has its own private sweep of the slider, with its own range and step, to pick the cheapest time. The window should offer one click that sets the flight time to the most economical one the slider allows, counting presses now and on arrival. The test should use that same choice, so what it proves about docking matches what a student can actually do.

Right now the fixture's `cheapest_flight_time` walks `f` from `slider_start` (0.6) to `slider_end` (2.8) in steps of `slider_step` (0.04) of the default flight time. At each point it calls `plan` and keeps the time whose plan has the fewest presses, adding up the absolute `presses` and `arrival_presses` on the three axes. If no plan is ok, it falls back to the default time. `transfer_to_the_axis` then flies with that time. The test's header describes this as "slid to the fewest presses", but the window offers no such action. The test relies on a search that lives only in the test, and a student would have to repeat it by eye.

I want that search to live next to `plan_transfer` and `default_flight_time`, behind a button beside the slider. The test then calls the same function the button calls. I could have kept the fixture's loop and added a copy for the window, but two copies of the range and the scoring would drift apart. The library version takes a whole `PlanRequest`, so the test needs its request-building separated from planning. I split `plan` into `plan_request`, which builds the request, and a thin `plan` that passes it to `plan_transfer`. The test builds a request at the default flight time and hands it to the search. The window passes its own `planner_request()`.

Edge cases matter here. The fixture's loop adds 0.04 repeatedly in floating point and compares with `<=`, so whether 2.8 itself gets sampled depends on rounding. The new loop indexes integer steps from 0 to `economy_steps` and computes each time from the two ends, so both ends are sampled every time. Plans that are not ok are skipped. When nothing plans, the search returns the request's own flight time, which for the test is still the default. Press totals are counted in a `long` with a negative sentinel rather than an `int` compared against 1 << 30. I also put the orbit count on the same line as the button.

With the slider constants gone, the test's header needs to speak of the planner's most economical flight time. Each shipped case must still dock when flown this way. A small test of the search alone would also help. It should check that the chosen time lies within the sampled range. It should also check that no sampled ok plan takes fewer presses than the chosen one, and that the request's time comes back when nothing plans.